Two paths in the window-control class tear down a native window: destroying it and releasing it. Each detaches the control from its window in its own copy of the code, so a fix to one can miss the other. I want a single detach routine that both share, with no change in behaviour. The sources also wrap at an older, narrower width and read unevenly, so they should be reflowed to one consistent style. The dialog tests repeat the same setup every time they show the options dialog, and they cannot pass the host's window as its owner.

Today `TWinControl::DestroyHandle` does its own teardown. It returns early when `handle_` is null. Otherwise it clears `handle_`, removes `SubclassProc` under `kSubclassId`, drops the `kControlProperty` prop and then calls `DestroyWindow`. `ReleaseHandle` sits right below it and probably does the same detaching without destroying the window, since it exists to let go of a window that something else owns. Having the steps written twice is the risk. If I ever add a detach step, such as clearing more state, I have to remember both places.

The plan is for `DestroyHandle` to keep a local copy of the window, call `ReleaseHandle`, and then call `DestroyWindow` only if that copy is non-null. Before I do this I still need to confirm that `ReleaseHandle` handles a null `handle_` as a no-op and runs exactly the three detach steps above, in an order that is still correct. Detaching before `DestroyWindow` matters. It means that when `WM_NCDESTROY` arrives, `SubclassProc` is already gone and nothing calls back into a control that is half torn down. The existing branch in `SubclassProc` that removes the subclass on `WM_NCDESTROY` stays as the fallback for windows destroyed from outside. I could fold the destroy into `ReleaseHandle` behind a flag, but that makes the simpler call harder to read. Composing the two is cleaner.

The rest of this file is only a reflow to the wider column limit: `window_text`, the `AlignNames` table, the `Align` enumeration registration, the `stable_sort` call in `Realign` and the `SubclassProc` signature. None of it changes meaning. The same formatting pass touches other sources, such as the `TSpinEdit` member comment and the placement initializer, and it should go in as one sweep so later diffs stay clean.

On the test side, the window-enumeration callbacks are written as lambdas passed to `EnumThreadWindows` and `EnumChildWindows`. I am turning them into named free functions declared `CALLBACK`. The calling convention is then explicit instead of relying on how each compiler converts a captureless lambda to a function pointer, which probably matters for 32-bit builds. The dialog tests also build a `Call`, call `prepare_dialog` and then call `run_dialog` every time. I want one instance method that builds the call with the INI file and runs the script. It should take an optional owner window that it passes as the `OWNERFORM` handle, so tests that need a parented dialog can get one without more boilerplate. The header then needs the dialog driver include, and each test that used the old three steps has to switch over.

For verification, the existing dialog tests should behave exactly as before. In particular, the help-viewer test expects its call log to end with the viewer closing when the dialog closes, which exercises the teardown path. I would also check that calling `DestroyHandle` on a control that never created a window does nothing. After destruction, a real control's window should be gone and never call back into the control.